When someone chooses an effect the program does not handle, the lighting panel hides every effect control, the effect list included. The only way back is to turn the lighting view off and on again. Picking such an effect should send nothing and change nothing, and the list should stay visible so another effect can be chosen.

Today ChooseEffect sets effectControlsHidden_ when the effect is in the keyboard's list but FindEffect does not know it. That flag goes into PanelState, and VisibleControls then skips XGcombox, LightSlider and the rest. ApplyEffect, TurnLightingViewOn and RefreshLightingPanel clear it again. The keyboard still runs the old effect, so the hidden panel no longer matches it, and the list the user needs in order to recover is gone. I considered a partial fix that keeps XGcombox visible while the flag is set, but then the panel would still show a state that differs from what the keyboard runs. Removing the flag completely is simpler: a rejected choice leaves everything as it was.

That means taking the effectControlsHidden field out of PanelState and updating everything that builds a PanelState. That includes View and the PanelViewTest fixture, which loses its `hidden` case, and probably other builders that still need a look. The header comment on ChooseEffect needs rewording too. The controller test should check that the visible set after the rejected choice equals the set before it, that the list and the brightness slider are still shown, and that selectedEffect is unchanged, without any refresh.